When several stations run production at once on a terminal, there is no live overview of how each station is doing. Wanted: a status board for the stations that stays at the bottom of the terminal. Status lines, transfer progress and the firmware's replies should keep appearing above it without garbling it, and the board should remain visible once the run ends.

Today every console write goes through `put`, which encodes the text, `fwrite`s it to the stream and flushes. The exception is `putJson`, which builds its own line and writes straight to stdout. Nothing coordinates these writes with anything else drawn on the terminal. A board redrawn at the bottom would be overwritten or scrolled away by the next status line or reply.

The simplest fix is a process-wide pair of callbacks in this file, with `Console::setFooter` to install them. `put` calls erase before writing and draw after it, and a null callback means nothing happens. They have to be file-level statics rather than members because each `Console` instance writes on its own, and the footer must wrap all of them. I also route `putJson` through `put` so JSON output gets the same treatment instead of slipping past the board.

The production code needs to know whether the board is worth showing at all. So I expose `stderrTerminal()` statically, and the board is only shown for two or more stations, when not quiet.

A test should check that erase and draw surround every write on both streams, JSON lines included, and that clearing the callbacks restores plain output.